The per-row helpers behind the Frank and Clayton copula log-likelihood and derivative sums are slow when evaluated over a block of rows. Each row pays for a separate function call, and that call costs about as much as the arithmetic for the row. The row work should be folded into the block loop so that whole-block evaluation gets faster. Results must stay exactly the same.

The hot loop over a block's rows calls frank2_from once per row. That in turn calls frank_k_from twice, once for the u2 term and once for the 1 − u2 term. On the Clayton side, clayton_sum::add is called per row and accumulates sum, s1 and s2. These are all ordinary functions: add, defined in its class, is implicitly inline, and the other two are out-of-line. Their bodies are short expressions built from expm1 and related values, so a call per row costs as much as the work it does. The compiler is apparently not inlining them by its own heuristics, probably because of their size or because frank2_from calls frank_k_from twice. So I force it with [[gnu::always_inline]]. Where the helpers are free functions I also mark them inline. I also leave a comment saying why, so nobody strips the attributes as noise.

I considered restructuring the loops by hand or merging the helpers into their callers. Either would duplicate the series and branch logic and make the code harder to read, and the attribute gets the same result. The attribute is a GCC/Clang extension. I should confirm the project only builds with those compilers. I also need to check that marking frank_k_from and frank2_from inline causes no linkage problems if anything outside this file declares them. Behaviour must not change, including the y == 0 early return. The existing tests of values and derivatives should therefore pass bit-for-bit, or at least within current tolerances, since inlining can change floating-point contraction. A benchmark over a block is what shows the gain.